The speech synthesizer for channel 16 is the odd one out in the synth's code. Voices, channels and the master bus are plain records driven by free functions in the namespace, such as `render(voice, …)`. The speech record instead carries static member functions that callers must spell `SpeechSynth::render`, `SpeechSynth::tick` and so on. Please bring it into line so that callers write `set`, `init`, `reset`, `setTexts`, `tick`, `render`, `noteOn`, `noteOff` and `control` unqualified, taking the record. While there, tidy its fields. It should make the same sound as before.

Today `SpeechSynth` is a plain record that declares nine static member functions taking the record by reference: `setSampleRate`, `init`, `reset`, `setTexts`, `tick`, `render`, `noteOn`, `noteOff` and `control`. The synth calls them as `SpeechSynth::render(synth.speech, …)` and `SpeechSynth::tick(synth.speech)`, and the benchmark does the same. Right next to those calls, the synth uses unqualified free functions on the other records: `render(synth.voices[v], …)`, `render(synth.channels[ch], …)` and `advanceBlock`. Nothing about the speech needs member-function scope. The functions already take the record explicitly, so the static-member form is only an inconsistency in the interface.

I'll move the declarations out of the struct to namespace scope, with their comments. I'll rename `setSampleRate` to `set` so that it reads like the other per-record setup calls. The struct keeps its data and its constants. I could keep the static members and add free wrappers, but that leaves two names for everything. A namespace inside the struct wouldn't match the others either. The free functions overload on the record type, so `render(synth.speech, synth.channelBuffer, n)` resolves to the speech version and not the voice or channel one, because the argument types differ. In the source file, the definitions are already inside namespace qlt, so the anonymous-namespace helpers still resolve. However, the class constants `kCoefficients` and `kTextCount` were reachable unqualified inside member bodies and now need `SpeechSynth::` in `reset` and `setTexts`.

Two field cleanups belong in the same pass. `waitNoteOn` and `waitNoteOff` are `uint32_t` used only as "nonzero means waiting". `tick` tests them as truth values, and `readPhoneme` sets them to 1. As `bool` they say what they mean. The record stays trivially copyable, and the synth's memset to zero still leaves them false. The `sampleRate` member is written in `setSampleRate` and, as far as I can tell, only there. The function derives `twoPiOverRate` and `minusPiOverRate` from its `sampleRate` parameter, and those are what the rest uses. I'll drop it, but I'll still check that no other file reads `speech.sampleRate` first. With the member gone, the source file's local `kPi` should probably come from the shared constants header instead of being redefined.

The level indices are hard-coded as 21 to 24, while the comment says the set holds triples for the resonators and then four levels. I'll express them from `3 * kResonators` so they can't drift from the triples if the resonator count ever changes. With seven resonators the values stay 21, 22, 23 and 24, and `kCoefficients` stays 25, so nothing moves in memory or in behaviour.

The synth's `initialise`, `renderBlock` and `startBlock` must switch to the free names. In `renderBlock` I'll also test against the named speech channel instead of the literal 15. The benchmark's `speakingSynth`, `BM_SpeechRender` and `BM_SpeechTick` need the same renaming. Any tests or MIDI dispatch that call `SpeechSynth::noteOn`, `noteOff` or `control` need it too, and a project-wide search for `SpeechSynth::` will find the rest. The controller numbers 4 and 5 and the speed threshold 63 can get names in the source file while I'm there.

A test should pin down that nothing audible changed. The same text and input should render identical output across the change. Text containing `!` should stall until `noteOn` and text containing `_` should stall until `noteOff`, which exercises the bool flags. Controller 4 below 63 should select a text and from 63 on set the speed. A compile-time check that `kVoiceLevel` is 21 and `kCoefficients` is 25 would guard the derived indices.